Walls of the same kind come to the end of their PCM melting within a fraction of a millikelvin of one another. At a loose host tolerance, that tiny spread still orders them at random, so each wall leaves or enters the melting one at a time, with an event and a restart for each. A tight tolerance takes them together. A wall close to the same end as another wall's event should switch with that event, so that model exchange follows co-simulation and needs fewer restarts.

Today, holdPhase picks the new piece from the room-side cell's own enthalpy u, once pastHeldPhaseEnd says it is past the end. When joining another event, pastHeldPhaseEnd only lets the point of rest lie past the end itself. The piece is still taken from u as it is. A wall whose state sits a hair short of the end therefore picks the same piece again and returns false, and it only goes over at its own later event. The pieces below and above already reach PHASE_END_REACH past the ends. I will treat the piece on the melting as reaching past by the same energy, rho c times the reach. While joining, I shift u by PHASE_END_REACH times m_rhoC toward the end being crossed.

The direction is upwards from PHASE_BELOW and downwards from PHASE_ABOVE. From PHASE_WITHIN it depends on which end the point of rest lies past. That needs the resting temperature, which is the cell temperature plus uDot times dx over the room-side conductance, or just the cell temperature when there is no conductance. I will factor this out as restingTemperature, next to pastHeldPhaseEnd, and compare it with m_TLow plus PCM_BAND. The comment on PHASE_END_REACH and the reasoning in pastHeldPhaseEnd need rewriting. In the test, the melting-office replacements become a shared list so that a further case can use them. The existing walls-alike case should then be checked to see how many events it takes.